When a generated file is saved together with a subtitle file next to it, the success box names only the main file. Users then cannot tell that subtitles were written too. The message should also name the subtitle file when one is saved.

Right now ReportGenerated builds a single message: "生成成功.已保存到 " plus the folder from FolderShown, then " 目录下", then the saved file's name and "文件". It shows this through output.notices.ShowStandard with title "成功" and plain style. The function has no way to learn that subtitles were written, so it cannot name them.

I'll add an optional subtitles path, defaulting to std::nullopt. Existing callers keep compiling and keep the current text. When the path is present, the message gets "和" plus the subtitle file's name plus "文件". I use only the filename, not the folder, because the subtitles sit beside the main file. That also means FolderShown stays as it is. The message becomes non-const so I can append to it. The header comment should describe the extra clause.

The callers that save subtitles still need a look so they pass the path. Tests should check that the text is unchanged without subtitles and ends with the "和…文件" clause when a path is given.